The program-level tests no longer match what the program now writes to its log. The program names the board it uses, may say that it could not raise its keying thread's priority, and on exit reports how each session ended, how many key-downs it had with their total time, and that STOP was sent. The tests also start acting on the "起動しました" line, which is no promise that the server is listening. The wanted outcome is tests that act only once the server really listens and that skip lines depending on the machine. They should still pin the full exit sequence, key time aside.

Right now `RunProgram` takes a single callback that sees every echoed log line with its time stamp removed. Each test waits inside that callback for the line "起動しました" and then schedules its action: clicking the board window button, closing the main form, or sending the login datagram. Every line is added to `FLines` as it arrives. `everyWayOutReleasesKey` then expects exactly five lines, from "USBデバイスを使用できます" through "停止しました". That list no longer matches what the program prints.

The program now says more. It logs which USB-IO board it uses ("使用する USB-IO: …"). Its keying thread may log that it could not change its priority, and that depends on the machine's permissions. At exit each session gets an end line, a summary of key-downs and total seconds, and a line saying STOP was sent to the peer. A start line is also probably a poor trigger. The server emits `TKeyingServer::Started` when it actually listens, and the tests that send datagrams need that moment, not a log message that may come earlier or change wording.

So I am splitting `RunProgram` into an `onReady` callback wired to `FProgram->Server()`'s `Started` signal, plus an optional `onLine` that defaults to empty and is called only if set. Two of the tests then need nothing but `onReady`, and their "is this the start line" checks go away. `everyWayOutReleasesKey` keeps `onLine` for the "IDが一致しました" trigger and moves the login into a `logIn` lambda passed as `onReady`. I could have kept matching "起動しました" and just added the new lines to the expected list. But that leaves the race with the listening socket in place, and the signal is the cleaner contract.

For lines, I filter in the sink. The board-naming line has its own tests elsewhere. The priority line is compared against `TKeyingThread::PriorityUnchangedLine()` so the text is not duplicated here. Both are dropped before reaching `FLines`. Every line also passes through `WithoutAddresses` from the shared `StartLine.h` helper, the same normalisation the keying-server and main-form tests now apply. I still need to check exactly what it strips. The expected lines keep the "127.0.0.1" peer text, so it must leave that intact. That needs includes for `KeyingServer.h`, `KeyingThread.h` and `StartLine.h`.

The key time in the summary is whatever the run took, so exact comparison is impossible. Before comparing, I replace a trailing "合計 N.N 秒" with "合計 - 秒" in a copy of the lines. The regular expression anchors at the end of the line and requires one decimal digit, and the summary has to keep that format for the match to work. The peer string "127.0.0.1:port" from the client's local port is built once and reused across the match, session end, summary and STOP lines.

The test should pin the whole exit sequence in order. It runs from the usable-device line and start line through connection, ID match and "停止しました". Then come the session-ended-for-exit line, a summary with one key-down, and the STOP-sent line. It still checks that the client receives exactly "STOP" and that the settings file contains "Time(S)=0". `closingWithBoardWindowOpen` and `startUpWarningsEchoed` keep their assertions and change only in how they learn that the server is up.